Several test files each carry their own scaffolding for changing process-wide state: lowering the file size limit to mimic a full disk (and ignoring the signal that follows), redirecting std::cout to inspect printed text, and setting or clearing environment variables for SDL drivers. Each file restores that state by hand, so a test that fails or returns early can leave it changed for every later test in the process. I want these changes to live in the shared test support, undone automatically when a test's scope ends. I also want pixels comparable directly, and the test-bitmap writer simpler.

The shared test header offers TemporaryFolder and WorkingFolder. Each deletes its own copy constructor and assignment, and each keeps its saved state in a private member. WorkingFolder captures the current path in its constructor and restores it in a destructor defined out of line. The recording test includes sys/resource.h and csignal for its own file-size limit. The sound test includes iostream and sstream, probably to capture printed output. Those tests set and restore the state themselves, so an assertion that bails out early skips the restore.

I will add three RAII holders next to WorkingFolder. EnvironmentVariable remembers the old value as an optional string and, when it goes, either restores that value or unsets the variable, depending on whether it was set before. A nullptr value means "unset while I live". That matters for SDL driver variables, which a test may want absent as well as set. CoutCapture swaps std::cout's buffer for an ostringstream's and swaps it back on destruction. FileSizeLimit reads the current RLIMIT_FSIZE, lowers only the soft limit while keeping the hard maximum, and restores it in the destructor. It also sets SIGXFSZ to ignored and never restores that, because a write past the limit would otherwise kill the test process. The game ignores that signal too, so leaving it ignored matches what the code under test expects.

All of these undo their change exactly once, so none may be copied. Rather than repeat the two deleted members in every class, I will put them in an empty Scoped base and derive everything from it, TemporaryFolder included. WorkingFolder is small enough to live inline as a struct, with the previous path as a const member initialised before the constructor body changes folder. The member-initialiser order makes that capture happen first. CoutCapture likewise relies on its text member being declared before previous.

I am replacing the hand-rolled BMP writer in the source with SDL_CreateRGBSurface and SDL_SaveBMP. SDL then owns the header, the row padding and the row order. I must fill each pixel through the surface's pitch, in blue-green-red order to match the masks. Because the row order is now SDL's choice, the header comment should no longer promise bottom-up. I will also add a defaulted operator== on Rgb, so tests can compare decoded pixels whole.

The recording and sound tests should then drop their local includes and use these helpers. I need to check that each former manual restore maps onto a scope. A test of the helpers should pin down a few things. An environment variable that was unset comes back unset, not empty. Captured output stops being captured after the holder goes. After a FileSizeLimit, writes can grow past the old limit again.